Some bitmaps loaded from a style library come out fully invisible. Their pixel data has an alpha byte, but the file never filled it in, so every pixel has alpha 0 and the image is treated as completely transparent. Such images should draw as opaque, the way the file's author meant them. Bitmaps that really use per-pixel alpha must keep their transparency exactly as stored. While touching this area, the style loader and the PE resource reader and their tests should also be brought back within the project's line-length formatting, with no change in behaviour.

In `LoadStyleBitmap` there is a branch, probably for 32-bit data, that copies the decoded image straight into the surface with `memcpy` and takes its blend mode from `loaded.AlphaBlend()`. The top byte of each `TkivPixel` (the value shifted right by 24) is the alpha. Many bitmaps of this depth never wrote that byte, so it is zero everywhere and the copy yields an entirely transparent surface. The cause is a convention, not a decoding error: an alpha channel that is zero in every pixel means "no alpha", not "invisible".

I don't want to decide per pixel, because a real alpha bitmap can have some pixels with alpha 0, and those must stay transparent. The only reliable signal is the whole image. So after the copy I scan the `Width()*Height()` pixels for any nonzero alpha and stop at the first one. If there is none, I OR `0xFF000000` into every pixel, which leaves RGB alone. I leave `SetAlphaBlend(loaded.AlphaBlend())` as it is. Whether that flag should also change for these images still needs a look at how the decoder sets it. A picture that is truly meant to be fully transparent can't be told apart from one with no alpha and will now show as opaque. I accept that. An empty image gives n equal to 0, so both loops do nothing. The other-depth path, which adds the 14-byte header and calls `DecodeBmp`, is unchanged.

The other edits are only reflows to the column limit: the `head` initializer, `LoadBitmap`'s `Find` call, and lines in the PE resource reader and its tests. A test should check two things. First, a 32-bit bitmap with all-zero alpha loads with alpha 0xFF and its RGB unchanged. Second, a bitmap with mixed alpha values, including some zeros, is kept byte for byte.